Polyline and hatch-edge vertices are now held in a compact list: bare positions, with bulge and widths only where some vertex has them. JSON reading, though, still produces vertices through the generic vector reader. That type no longer matches the model. Reading JSON vertex arrays (from text, buffered content or the value tree) should fill the model's vertex list directly, and the header comment should say how lists of vertices are read.

Today this header reads a single model::Vertex from each of the three sources, and its comment says lists of points and vertices both go through the generic list reader, read_as over a std::vector. Polyline::vertices and PolylineEdge::vertices are becoming model::VertexList. A std::vector<model::Vertex> result would then need a second pass to convert it, plus a temporary of full 48-byte-sized vertices held by the million. So I want a JsonRead specialization for VertexList. It is templated over JsonSource, like the generic list reader seems to be. It reserves with cautious_reserve from held_length, then walks read_sequence, reads each element with JsonRead<model::Vertex>, and pushes it. Any element error, or a sequence error, is passed out unchanged.

The reserve uses the size of a Point3, not a Vertex, because a bare list holds only positions; extras appear only once some vertex has bulge or widths, as when push_back meets one or set_bulge or set_widths is called. I still need to check that VertexList::push_back accepts a Vertex and promotes the extras correctly. I also need to check that callers reading polylines from JSON switch from the vector reader to this one. Tests should cover an empty array, an all-bare array (no extras allocated), a mixed array that gets a bulge midway, a malformed element whose error propagates, and agreement across all three sources.